The AR sky view's state and outlets sit directly on the main screen's view controller. These include the on/off flag, the camera button and the scene view. The sky logic reaches into the whole controller, including card buttons and layout constraints. The sky view should become a separate piece that the screen owns, and it should talk to the rest of the screen only through a narrow interface. The screen's tests should still check the same initial values, outlets and gestures.

Today the sky view code runs as ViewController member functions such as StartARAction and toggleAr. It reads and writes anything on the controller. Turning the view off sets ObserveCDMButton and card.PopupGoToSat to the white camera image and adjusts the GoToMeHeight constraint. inAR, StartAR and sceneView are plain controller fields. I am moving all of this into a SkyView object held as `sky` on the controller. SkyView binds its own outlets (StartAR and sceneView) and wires their action and tap recognizer. It reaches back only through a SkyHost interface, and delayed steps and taps run only while the host's skyLife handle is alive. The point of the interface is that SkyView's only direct write into the screen's data is each catalogue row's AR node. A thin forwarding accessor on the controller would be an alternative, but it would keep the broad coupling, so I'm not using it.

Because of the move, every test reference has to follow it. In this test file, the initial-values check now reads sky.inAR, still expecting -1. The controls list uses sky.StartAR, and the gesture loop uses sky.sceneView. The tests must still show that the start button's action is reachable, that the scene view has exactly one enabled recognizer which fires, and that inAR starts at -1. The network-error tests also need sky.StartAR and sky.inAR, and other callers probably need checking too.